The drive status page test for scrolling is brittle. After shrinking the window and seeing the vertical scroll bar, it grows the form to 1600×1200 and expects the bar to vanish, which depends on the screen and window manager. What should be pinned down instead is that the whole content can be scrolled into view.

Right now the test takes the LaufwerkStatusSeite from informationsPanel(2), resizes the form to 400×300, and waits for the scroll area's vertical scroll bar to show. It then resizes to 1600×1200 and waits for the bar to hide. That second half depends on the window really getting that large. On a small or offscreen display the window manager can clamp the size, and then the bar stays and the test fails for reasons that have nothing to do with the page. It also checks the wrong thing. The promise that matters is that a cramped window never cuts content off for good.

So while the bar is visible, I will check that its maximum equals the height of the scroll area's widget minus the viewport's height. That means the last line can always be scrolled to. I am dropping the enlargement step. This check catches a scroll range that comes up short. It holds at the small size without needing any particular screen geometry.